The test harness that drives the reference server cannot exercise two situations the client now has to handle. First, a fault can be injected only as a bare status answer, so nothing can test how the client reacts to a "Retry-After" header on a 429 or 503. Second, every restart of the server forgets the sessions it issued, so a test cannot simulate a server that goes away mid-session and comes back, which a real server survives. Both gaps block tests of offline fallback and retry behaviour.

Right now the harness class starts the server with a fixed list of arguments: listen address, data directory, certificate and key. Because it has no way to ask the server to persist its sessions, stop() followed by start() leaves the client holding a refresh token the server no longer knows. A test that stops the server, checks the offline library bar, restarts it and expects Retry to bring back the live list would then fail on authentication rather than on anything it is meant to check. The server already has a --keep-sessions option. So I add a _keepSessions member, default false, and a setter that has to be called before start(), and start() appends that flag when it is set. Keeping false as the default means existing tests keep their clean slate on restart.

For Retry-After, failWith already posts to /_control/fault with kind "status". I want a sibling method taking the header value as a QString and sending it as "retry_after". I pass it along exactly as given so tests can use either a number of seconds or an HTTP date and see how the client parses each. I keep it separate rather than adding a defaulted parameter to failWith, because an optional string sitting in front of count would make existing calls easy to misread. The server side has to store the value on its Fault and add the header to the answer.

The header comment also needs to describe the activity-record fields the request log now reports, "idempotency_key" and "repeat", so test writers know what to check. A test should pin down that the restarted server still accepts the old session, and that the Retry-After value reaches the client exactly as given.